Tests that exercise pairing or sending against a live `zephlora receive` each have to start the receiver, wait for its "Ready on port" and "Advertised as" lines, parse the port and fetch the pairing code by hand. This boilerplate should be a single shared test helper. Then each test stays short and they all agree on when a receiver counts as up.

The test support header already offers a Home that can start and run `zephlora` commands, and a waitForLine that blocks until the process prints a line with a given prefix. What it lacks is a way to bring up a receiver that is ready to use. I am adding a small struct to the header that owns the QProcess and holds the port and the code, with an address() convenience that returns the 127.0.0.1 host and port string the send and pair commands probably take. Next to it goes a startReceiver(home) declaration that returns std::optional, so a test can fail cleanly when the receiver never comes up, instead of crashing.

The helper starts `receive`, waits for "Ready on port ", then for "Advertised as ". Waiting for the second line matters because a test could otherwise race the advertisement. Only after both lines does it parse the port from the rest of the line and run `code` for the code. A test should check that the port is nonzero and the code is non-empty, and existing tests should move over to use the helper.